The simulated printer used by the scheduler test answers every ink level query with one fixed string taken from the command line. A test therefore cannot change the printer's ink levels while the printer runs. It cannot, for example, refill an ink or let one run low between two jobs and then check that the reported levels and supply warnings follow. The wanted behaviour is an answer that can change while the printer runs, given as "@FILE" and read anew for each query.

Today serveRaw counts the "IQ" packets received so far. For each query not yet answered it sleeps for the delay and sends the answer string as it is. When the answer is "-" it sends nothing. The answer is fixed for the whole life of the process, so a test that wants a different level has to restart the printer on a new port. The back end now reports high and low levels and sets or clears the low and empty supply warnings, so a test probably needs to show a level crossing the low mark from one query to the next. The simplest way is to let the answer name a file and read that file at each query. The test then rewrites the file. Signals or a control connection would mean more machinery in the simulator.

When the answer starts with '@', I open the rest of the string in binary mode and read all of it. I read after the delay, so a rewrite made during the wait still counts. A missing file gives an empty string, and send then sends zero bytes, which looks like a printer that stays silent. The "-" check still comes first, and the lpd mode is untouched. The usage comment needs the new form, and I need <iterator>. A test should write one level to the file, print, rewrite the file, print again, and check that the second report and its warnings differ from the first.